The plug-in source reader decides for itself whether a file's bytes are well-formed UTF-8 and where each character ends, while the shared runtime library already has its own UTF-8 decoder, and the stored-file-name code in the config handling repeats the "is this UTF-8 with a character beyond ASCII" test once more. Three copies of one rule can drift apart, so one part of the program could treat a text as UTF-8 while another does not. I want plug-in files and stored names judged by the one library rule, with no change to what users see.

Right now this file carries a private `Utf8CharAt`. It returns the length of the character at a position, or 0 when the bytes there are no character. It rejects stray continuation bytes, lead bytes outside 0xC2–0xF4, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. `IsUtf8WithHighBytes` walks the whole text with it. `PluginSourceText` uses that walk to decide whether to convert at all, and the reader's step uses `Utf8CharAt` to tell a multibyte character from a byte it keeps as is. `rtl::DecodeUtf8Char` already does this job. It returns a bool and gives the length through a reference, and it also refuses overlong forms, surrogates and values beyond 0x10FFFF. `StoredFileName` has its own loop over it that is the same as `IsUtf8WithHighBytes`.

The fix is to give the library one whole-text test, `rtl::IsUtf8BeyondAscii`, built on `DecodeUtf8Char`. Both callers then use it. I could keep the local helper and make it a thin wrapper over `DecodeUtf8Char`, but then the "any multibyte character at all" loop would still exist twice. Moving that loop into rtl removes the copy in this file and the copy in `StoredFileName`, which shrinks to a single conditional. In the reader step I call `DecodeUtf8Char` directly. The old test `n <= 1` becomes "decode fails, or length is 1", so the byte is kept exactly as before. Because of short-circuiting, the length is never read after a failed decode, whatever the decoder leaves in it.

The behavioural risk is the gap between the two validators. I know the library rejects overlong forms, surrogates and values above U+10FFFF. I still need to check that it also rejects bare continuation bytes, 0xC0/0xC1 and 0xF5–0xFF lead bytes, and sequences that run past the end of the string the same way `Utf8CharAt` did. It must never read beyond `s.size()`. If it is looser anywhere, a file that was passed through as Windows-1251 would now be converted. The new whole-text loop advances by the reported length, so the decoder must report a nonzero length on success.

Tests should pin down these cases. A pure-ASCII plug-in file comes back unchanged. A file with valid Cyrillic UTF-8 is converted. Each kind of malformed input keeps the raw bytes: a truncated tail, a lone 0x80, an overlong 0xC0 0xAF, an encoded surrogate, and F4 90 80 80. A stored file name shows the same split between ASCII, valid multibyte and invalid input.